The configuration tree keeps one item per terminal and per device, and a fleet can have hundreds of thousands of devices. Each item today carries a full std::string label, an always-present child list and two record pointers, even though most devices have no items under them. A large configuration therefore costs far more memory in the tree than it should. The tree should keep each item small while behaving exactly as before: the same labels, pictures and parents, children kept sorted by label, equal labels in insertion order, and the same rows reported for inserts and relabels.

The node class is being slimmed, and the tree model has to follow. The terminal and device pointers share a union, with the terminal reached through the device for device items. The label becomes a CBasicCompactText<24> whose Label() returns a std::string_view. The child list becomes a std::unique_ptr<List> that stays null until the first item goes under the node. The model code in this file still reads `children_` as a plain List, and it still passes labels around as `const std::string&`. Neither compiles against the new node, so this file has to change with it.

For labels, I switch SortedPlace's parameter and its comparison lambda to std::string_view. Then `l < node->Label()` compares two views, and the upper_bound rule that keeps equal labels in insertion order stays the same. InsertRow and RelabelRow take std::string_view as well, in the header and here. Callers holding a std::string still convert implicitly. In Relabel the incoming std::string can no longer be moved into the node, because the compact text stores its own copy. I assign it as a view instead. The node is already erased from its siblings when its new Label() is used to find the place, so reading through the view there is fine.

For children, there are two ways in. Children() is const and hands back a shared static empty list when nothing has been made. ChildList() is private, reachable through the friend model, and allocates on first use. I give every write path ChildList(): Insert, Fill's append lambda and the mutable SiblingsOf. A node has to get its list the moment something goes under it. Every read path gets Children(): InsertRow, the const SiblingsOf and Visit. Asking where an item would go under a leaf, or walking the tree, must not allocate a list for every leaf. Otherwise the whole point of the smaller node is lost.

Fill's final sort is the one place where going through ChildList() would be tempting and wrong. ForEach hands out mutable nodes, so calling ChildList() there would create an empty list for every device in the fleet. I check `node.children_` directly and sort only the lists that exist. The mutable SiblingsOf also uses ChildList(). It is only asked about a node that already sits under its parent, so that parent's list exists and nothing new gets allocated.

Edge cases to keep in mind: labels longer than what fits inside the compact text, which by its header is 22 bytes for Size 24, go to the heap and must still sort and compare correctly. Device() must now return null for terminal items, because the union no longer keeps a separate null device pointer. The node class does that check itself. Terminal() for a device item goes through the device record.

A test should pin down several things. Sorted insertion still keeps equal labels in insertion order, including labels past the inline limit. InsertRow under a leaf returns 0 and leaves the leaf without a list. RelabelRow and Relabel still agree on the resulting row. After Fill, children are sorted while leaves still have no list. Visit and ForEach reach every node. Device() is null and Terminal() is correct for both kinds of item.